In the open-scene dialog, typing a folder path into the file-name box and pressing Return shows that folder in the file dialog. The scene list beside it still shows the previous folder's files. The list should follow and show that folder's scenes, so that it never shows files from another folder.

Right now the dialog ties the scene list to the embedded QFileDialog's directoryEntered signal, which calls OnFolderChange. When a folder is typed into the name box and confirmed with Return, the file dialog moves there but probably does not emit directoryEntered. The list keeps its old folder and rows. I could try catching the Return key on the line edit myself and working out whether the text is a folder. That duplicates the file dialog's own path logic. Its QFileSystemModel already emits rootPathChanged whenever the shown root changes, whatever the cause. So I find that model as a child and connect rootPathChanged to OnFolderChange as well. The lookup can fail, so I guard it and keep directoryEntered as the main hookup.

Both signals may fire for the same navigation. I still need to check that OnFolderChange tolerates being called twice for one folder. In the existing test I'll focus the name edit, enter the scenes folder path and press Return. Then I'll check that GetFolder matches that path and that the rows are a.iwf, B.IWF and notes.iwf, in that order.